The catalogue options window's OK and Cancel buttons still show Qt's stock captions, which are English because Qt's own translations are not installed. Everything else in the window follows the loaded language file, so these two buttons should show that language's words too.

Right now CatalogueOptionsWindow builds a QDialogButtonBox with the Ok and Cancel standard buttons and leaves their captions alone. Without Qt's translations installed, those captions come out in English. Meanwhile the rest of the program is moving its boxes, file dialogs and progress windows to the LanguageTable, and the message boxes already use keys such as "box.yes" and "box.no". I will keep the standard buttons, so the accepted and rejected signals still go to accept and reject. I will only set their text from lang_ after the box is built. Using the standard buttons, rather than adding my own push buttons, keeps the platform's button order and the default and escape behaviour.

I want new keys "box.ok" and "box.cancel" that sit alongside the other "box." entries. The built-in texts and each language file probably need those entries, and that still needs a check. A test should open the window with a loaded language table and check that both button captions match the table's "box.ok" and "box.cancel" texts.